The primary (white, filled) button's look only works inside its own button class. Other widgets that want to draw themselves as a primary button cannot reuse it, and there is no way to show a symbol next to the label the way glass buttons can. Also, neither the primary nor the glass buttons look any different when disabled, so users cannot tell that a control is inactive. I want the primary look to be reusable by any QAbstractButton, optionally with a symbol. I also want disabled primary and glass buttons to be visibly dimmed.

Right now TrunePrimaryButton does everything inline. Its sizeHint calls labelSizeHint with primaryLook, its hitButton calls insideShape, and paintEvent sets up antialiasing, scales the painter around the centre by m_pressProgress, fills the rounded rect with a fill that moves from primaryRestingFill toward primaryPressedFill, paints the label in near-black and draws a focus ring when focused. The glass style already has a free-function layer, TruneGlassButtonLook, with sizeHint, hitButton and paint taking a QAbstractButton plus a symbol string. That is why other widgets can look like glass buttons but nothing else can look like a primary button.

I'll mirror that pattern with a TrunePrimaryButtonLook namespace holding sizeHint, hitButton and paint. paint takes the painter, the button, a pressProgress value and a symbol. Passing the press progress in, rather than reading it from the button, matters because the animated progress lives in TrunePrimaryButton as m_pressProgress, and other users may track it differently or just pass 0. TrunePrimaryButton then becomes a thin caller: it still runs followDownState before painting, then hands m_pressProgress and an empty symbol to the shared paint. sizeHint and hitButton delegate the same way. Calling labelSizeHint and paintLabel with a symbol argument assumes those helpers take an optional symbol parameter. That needs checking, along with the header, which has to declare the new namespace.

The new paint wraps its work in painter.save and restore. Unlike the old paintEvent, which owned a fresh QPainter, a shared helper may be called on a painter the caller keeps using, and the scale transform and opacity must not leak. The glass paint does not do this today. That is probably fine because it sets no transform, but I'll leave it alone rather than widen the change.

For the disabled state I'll add a disabledOpacity constant of 0.45 and apply it when the button is not enabled. In the glass paint this takes priority over the pressed opacity: a disabled button should never look pressed, and one value is enough. In the primary paint the opacity goes on before the transform. The press scale and fill still follow pressProgress, but a disabled button normally cannot be pressed, so in practice it rests. The focus ring is still drawn if a disabled button somehow has focus. That is unlikely, since Qt moves focus away from disabled widgets.

Other widgets that currently hand-roll a primary-looking button should probably move to the new functions. That is a follow-up to look for, not something this file decides.

Tests should check several things. TrunePrimaryButton's sizeHint equals TrunePrimaryButtonLook::sizeHint with an empty symbol. A non-empty symbol widens the hint. hitButton rejects points outside the rounded corners. Rendering a disabled button, primary or glass, gives visibly lower alpha than an enabled one. A disabled glass button that is also down renders like a plain disabled one. And after calling the primary paint, the painter's transform and opacity are unchanged.